Encoder threads still take cores from the rasteriser in the middle of a frame. Because every frame waits for its slowest part, each such stall holds up the whole frame. The encoders should yield to the rasteriser more completely. They should only do their work in its idle gaps. They must still never starve.

Today lowerThisThreadsPriority sets the calling thread's nice value to kEncoderNice, which is 10. Threads started from that thread inherit the value. At nice 10 the encoders still carry real scheduling weight under the normal policy. They can be given a core while the rasteriser's threads are runnable, which stalls the frame. Raising kEncoderNice to 19, the weakest normal value, helps but is still a share, not a yield. Moving the thread to SCHED_IDLE through sched_setscheduler makes the encoders true idle work.

I keep setpriority as the fallback for when the policy change is refused, and I ignore both return values. Starvation is not a risk: when the encoders fall behind, the full queue halts drawing and frees the cores. The header comment and the comment in lowerThisThreadsPriority should say that both the policy and the nice value are per thread and inherited. A test should check that a thread started after the call reports SCHED_IDLE, or nice 19 where the policy change is refused.